Every toon-shaded mesh is drawn with the full NormalTech technique. That technique samples a normal map and the sky cube even when the mesh has no normal map or its reflection power is zero. Those texture fetches add nothing to the picture and cost time on every pixel. I want the toon shader to skip the lookups a given mesh has no use for, and the result must be the same picture as before. The puddle pass must keep its own technique. There should be a test showing the variants draw what the full technique would draw.

CToonShader::DrawMesh sets its technique by a single choice. It uses "PuddleReflectTech" during the puddle pass and "NormalTech" otherwise. The existing puddle test checks that NormalTech comes back after the pass. So every ordinary toon draw pays for a normal-map fetch and a cube-map fetch per pixel. That holds for the crate, which has no normal texture, and for any mesh drawn with refPower 0, where the sky term should be scaled to nothing anyway.

I mean to pick among four techniques outside the puddle pass. "NormalTech" and "NormalFlatTech" differ in whether a normal map is sampled. "NormalMattTech" and "NormalFlatMattTech" are the same pair with the sky lookup dropped. A small helper in an anonymous namespace will choose. A mesh counts as normal-mapped if any entry in mesh.normalTextures is non-null and has a live texture. An exact refPower of 0.0f counts as matt. I test against exactly zero on purpose: any nonzero value, however tiny, keeps the sky fetch. This keeps the choice a pure function of inputs the caller already passes. The puddle branch stays as it is.

The other option would be shader-side branching or static booleans set as effect parameters. Separate techniques keep each compiled pass free of dead fetches. They also keep the selection testable through GetCurrentTechnique. A drawback of per-mesh selection is that a mesh with a normal map on only some materials still takes the mapped path for all of them. That is correct, though not minimal. The effect file needs the three new techniques defined, and that still needs writing and a look alongside the existing NormalTech.

For tests, the puddle test's expectation after the pass changes. The crate now yields "NormalFlatMattTech". I also want an equivalence test. It draws the box with refPower 0 and with 1e-6, then swaps every material's normal texture for a 1×1 texture filled with the flat-normal texel 0xFFB0B0FF and draws both again. Each draw must report the expected technique name, so the four cases cover all four techniques. Every pixel of the three non-plain draws must match the plain one within 2 per channel, using RgbNear. The tolerance absorbs the 0xB0 encoding not being exactly (0.5,0.5,1) and the near-zero reflection.

To guard against comparing four empty frames, I count non-black pixels in the plain draw and require more than 5000. I also restore the original normalTextures afterwards so other tests see the mesh unchanged.